Two kinds of names come out wrong from a formula today.

When a formula, or its expansion, grows past the length bound, the result is an empty name. It should instead be the expansion cut to the bound, never in the middle of a UTF-8 character.

Text that comes from the disc or the database can carry line breaks and other control characters into file names, log lines and list lines. Those characters should be left out.

Removing " Disc" and the character after it from a folder path counts bytes, not characters. With a full-width disc number this leaves a broken UTF-8 name.

Today `ReplaceEach` builds the replaced text, and the moment it passes `MAX_EXPANDED_FORMULA` it returns false with the text untouched. `ExpandFormula` then returns an empty string. It does the same, before any expansion, when the formula alone is longer than the bound. An empty result gives the caller nothing usable. A name cut to the bound is still a name the user recognises, and the bound still holds the line against the runaway case the test builds, where each field holds the next placeholder a thousand times.

So I keep the bound but make it cut rather than reject. A small helper trims a string to at most `MAX_EXPANDED_FORMULA` bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back until it is not, so a multi-byte character that would cross the bound goes whole. `ReplaceEach` stops its loop once the replaced text passes the bound. It skips appending the tail in that case, cuts the text, and still returns false so that `ExpandFormula` breaks out of the placeholder loop. Expanding the remaining placeholders in a text that is already full would only waste work. A formula that is already over the bound is cut and returned as it stands.

Control characters I filter from each inserted value, not from the whole formula. The values are what arrive from outside: record fields, and the name after `ConvertNameWidth`. The filter drops bytes 0 to 31 and 127 and leaves bytes from 128 up alone, so UTF-8 sequences pass intact. It belongs with the ASCII helpers in platform so other places that build file names or log lines can use it. Callers that used to read an empty expansion as "no name" probably need a look, since that empty result no longer comes from overflow.

For `StripDiscMarker`, erasing `DISC_MARKER_SPAN` bytes from " Disc" on splits a three-byte full-width digit. I decode the path to code points, search for the marker as a `u32string`, erase the same span in characters, and encode back. When there is no marker I return the input bytes as they are, rather than sending them through a decode and encode round trip. How the decoder treats invalid UTF-8 still needs a look, because with a marker present that path does get re-encoded.

Tests should pin down several things. The thousandfold expansion comes out exactly `MAX_EXPANDED_FORMULA` long. An expansion exactly at the bound is kept whole, and one past it is cut to it. An overlong plain formula is cut to the bound. A three-byte character straddling the bound is dropped whole. A name containing CR LF expands without them. "ABC １２３ Disc１ x" loses " Disc１" and keeps the other full-width digits.